Project files that another editor saved as UTF-16, with a byte-order mark, currently open as Windows-1252 mojibake. The wanted outcome is that .qlp files in UTF-16, in either little- or big-endian byte order, open as proper text. They should also save back byte for byte in the same form. Text that merely starts with those mark bytes must keep round-tripping without loss.

Today DecodeProject recognises only two cases. Valid UTF-8, with its byte-order mark remembered, becomes kUtf8 or kUtf8Bom; everything else is read as Windows-1252 byte for byte. A UTF-16 file is not valid UTF-8 once it holds ASCII interleaved with zero bytes and a leading FF FE or FE FF. So it falls into the Windows-1252 branch and the user sees garbage. I'll add two Encoding values, kUtf16Le and kUtf16Be. Detection is by the mark alone, and only when the byte count is even, so odd-length inputs keep their old Windows-1252 reading. The decoded units go through the same AppendNormalized path, so lone CR or LF still become CR LF. Saving writes the mark, the units and the trailing CR LF in the chosen byte order.

The awkward case is Windows-1252 text beginning with "ÿþ" or "þÿ". Encoded, it would start with those exact bytes. If the byte count, including the appended CR LF, comes out even, it would reopen as UTF-16. So the Windows-1252 encoder has to check for that and fall back to UTF-8 with fell_back_to_utf8 set. Tests should pin a byte-exact round trip in both orders, an odd-length file with the mark, and the random open-save-open stability test with mark-prefixed input.